Whenever the file refuses part of a held write, ObjectContext repeats the same two steps in many places: undo the write, then record the failure so later saves report it until a rollback. I want that behaviour kept in one place, so the copies cannot drift apart and a new failure path cannot skip half of it.

Today every spot where the database refuses a held write calls endWrite(false, nullptr) and then assigns writeFailure_. These spots are flush and save here, plus updateRow, holdUpdate, addToHeld, settleHeldBatch, writeHeldPairsBefore and writeHeldRowsBefore elsewhere. The order matters. endWrite undoes the write and makes the context forget every object, and only after that is the failure stored, so every save fails with it until a rollback. I'll add a small private inline member in the header, failWrite(const Error&), that performs exactly these two steps in this order. I'll document it next to endWrite and replace each copy with a call to it.

In settleHeldBatch the failure is an optional, so it needs *failure at the call. While I'm in holdUpdate I'll also record the held column bits inside the loops that push the values, instead of walking values and toOnes twice. The resize of columnsHeldOf_ then has to come before the loops. Behaviour should not change. Tests should pin that a failed flush or save leaves later saves failing with the same error until a rollback.